When a system is rebuilt from a LAMMPS data file carrying velocities from an earlier run, the generated in.lmp discards them. It reseeds the velocities, minimises and does a limited-displacement start anyway. Those velocities should be kept and the run should go straight on. The script should also end by saving its final state so a later rebuild or continuation is possible.

Today the input script always writes the same sequence. The header declares start_steps and seed, then come the system, a relaxation, the constraints, a start that assigns fresh velocities and runs the limited-displacement stage, and production. Nothing records whether the data file carries velocities. Coordinates read from a write_data file now keep their Velocities section, and data.lmp passes it on. So the plan needs a flag, velocities_kept, set by the caller from placed.velocities. When it is true, the header skips the start_steps and seed variables, the relaxation is dropped, and the Velocities section keeps only a comment and the timestep, then returns. The constraints must still be applied, because SHAKE and rigid bodies are needed for production.

Independently, every script should finish with write_data final.data nocoeff and write_restart final.restart, so that one run can seed the next. Tests need a second golden for the mixture plan with velocities kept, alongside the existing one.